Files named like "a:COM1" or "a\COM2" are wrongly treated as serial devices, because backslash and colon are taken as path separators. On this host "/" is the only separator, so those names are ordinary files and should be buffered like any other file.

Today `is_serial_device_name` finds the last of "/", "\\" or ":" and checks whether the text after it starts with "COM" and a digit. A colon at the very end counts as part of the device name, because the cut is only taken when something follows it. That rule fits a DOS-style host. On this host, "\\" and ":" are ordinary characters in a file's name. So a file called "a:COM1" in some directory is taken for a serial device, and its writes go unbuffered as if to a port. I'll cut only at the last '/' and use the whole name when there is none. The trailing-colon special case then falls away on its own, since "COM1:" still starts with COM and a digit.

The chooser's bare-name helper probably needs the same one-separator rule so the two stay consistent. A test should write to files named "a:COM1" and "a\\COM2" and check that, unlike a real COM name, their bytes are still buffered before close.